The DMS presentation layer still reaches into the auth feature's presentation for the login prompt and account widgets, and the dependency checker tolerates this with a standing exception. Those widgets should no longer come from auth, so that the exception can go and the checker enforces the boundary for DMS.

The exceptions table pairs a source path prefix with a forbidden target prefix and a reason string. One entry lets features/dms/presentation/ import from features/auth/presentation/ because "the login prompt and account widgets are still the auth screens' own". Once DMS stops needing those widgets from auth, the entry becomes stale. A stale exception would quietly allow new imports to creep back. So I drop it rather than narrow its reason. The other DMS exceptions stay as they are: domain to foundation/presentation and presentation to data_from_api/presentation. Main's separate allowance to import auth presentation also stays.

The real work is elsewhere. Every import from auth/presentation inside dms/presentation has to go. The login prompt and account widgets probably need to move to a shared or kit location, or DMS needs its own version. I still need to search the DMS tree for any remaining auth/presentation paths. A check run should then pin down that dms/presentation has no auth/presentation imports left, and that the checker now reports such an import as a violation.